Two report catalogue tests, the export run-out test and the on-screen preview test, each contain their own copy of the SQL that picks the demo items (the most-moved item, the most-stocked item, the most-serialised item in godown 1) and looks up an item's category. If the copies drift apart, the two suites exercise different items. Both tests should get these demo items and their categories from one place.

Right now `EveryReportOfTheCatalogueExportsItsRecords` runs three queries through `scalar`. They pick `moved` from loiStockLedger (godown 1, dates from 2025-01-01 onward), `stocked` from MOiGodownStock where stock is non-zero, and `serial` from MOiItemSerialNo. Each takes the item with the most rows and breaks ties on the lowest id. There is also a lambda `categoryOf` that reads ItemCategoryID from aItem. `ReportCatalogueOnScreen::cases()` repeats the same queries through `first`. This duplication is the problem. Adjusting the ordering or date cutoff in one file and not the other would quietly make export and preview cover different items.

I'll use a shared test header, qt/demo_items.h, in both files. Here I destructure `[moved, stocked, serial]` from `quarnel::testing::demoItems()` and bind `categoryOf` to `demoCategoryOf`. The rest of the test uses `categoryOf` and the three names as before, so nothing else needs to change. `brandOf` is used only here, so I leave it local; sharing it isn't needed yet. I need to confirm the helper keeps the exact ordering and tie-breaking, and that it runs against the same demo database connection that `scalar` uses. The existing catalogue tests passing unchanged, with the same items selected, is the check that matters.